MDI subwindows opened through the pager show no meaningful icon when the child widget doesn't set one, so the title bar and any tab or window lists look bare and inconsistent. Windows without their own icon should get a sensible default icon, while any icon a widget sets itself must be kept.

Right now TMDIPager::Open creates the child, sets its window title, and hands it to area_.addSubWindow. After that it sets WA_DeleteOnClose, connects destroyed to Forget, and records the window in windows_. Nothing sets an icon, so when the child widget has none, the subwindow falls back to whatever Qt picks by default. That looks inconsistent next to windows that do carry their own icon. I want a fallback that comes from the current style, and I'll use the standard SP_FileDialogDetailedView icon so it follows the theme and needs no resource file.

The fallback must not override a widget's own icon. So I check Qt::WA_SetWindowIcon on window->widget(), and I apply the style icon to the subwindow only when that attribute is not set. I do this right after addSubWindow, because that is when the wrapper exists and has a style. Checking the attribute is better than testing windowIcon().isNull(), since the latter can return an inherited application icon. A test should cover two cases. A plain child should get a non-null icon on its QMdiSubWindow. A child that set its own icon should keep that icon on the subwindow.